The deflate encoder is hard to follow unless you already know the DEFLATE format well. Its constants (the stored-block limit, the symbol counts, the bit limits), the lookup tables built in makesymboltables, the bit order of the writer, the stored-block layout, and the header trimming and cost estimates in flushblock all rest on format rules that nothing in the code states. I want these explained where they are used, so the next person can check or change the encoder without reopening the specification. Its output must stay exactly the same.

The encoder works, but much of it depends on rules that are never written down. STOREDMAX is 65535 with no word on why. LITLENCODES, DISTANCECODES and CODELENGTHCODES are 286, 30 and 19, and MAXBITS and MAXCODELENGTHBITS are 15 and 7, all unexplained. In makesymboltables the distance table is indexed by d below 256 directly, and by 256 + (d >> 7) otherwise. That only works because of how the distance bases are laid out, and a reader has to work that out alone. The fixed code's lengths of 8, 9, 7 and 8 appear as bare boundaries at 144, 256 and 280.

The bit writer stores Huffman codes reversed, and makecodes calls deflate_reversebits, but the reason is never given. Bits fill each byte from its lowest bit up, so numbers go out lowest bit first. A code has to go out first bit first, so it is stored reversed. flushblock trims trailing zero lengths down to 257, 1 and 4. Those floors are what HLIT, HDIST and HCLEN can express, and the code does not say so.

I am fixing this with comments only. Every rule gets a note at the point where it is used. I considered named helpers, or splitting out an emitmatch for writesymbols. But the code is compact and already tuned, and rewriting it for readability could change behaviour in a piece of code whose output should stay byte-identical. A comment next to the expression it explains cannot change what the encoder produces.

The claims in the comments need checking, because a wrong comment is worse than none. I checked the distance one against the tables. Code 16 has base 257 and 7 extra bits, and later codes have at least as many, with bases 257, 385, 513 and so on, all of the form 128k + 1. Distances reach 32768, so d is at most 32767 and d >> 7 is at most 255. That gives indexes up to 511, so 512 entries cover everything. For lengths, index 255 is length 258, which has symbol 285 with no extra bits, and the comment on that line should say so. In flushblock, the dynamic cost begins with 5 + 5 + 4 + 3 * ncl, which matches HLIT, HDIST, HCLEN and 3 bits per code-length length. I still need to read the fixed and stored cost lines before I write that each includes the 3 header bits and is rounded up to bytes, and that stored adds 4 bytes for LEN and NLEN. In storedblocks, I must confirm that the reservation really is at most 5 bytes per piece plus 8 for pending bits before the comment says so.

The two block-type writes get short notes, "BFINAL, BTYPE 1" and "BFINAL, BTYPE 2". The final align in storedblocks gets a note that the stream ends on a whole byte. A short note in writesymbols explains the order a match is written in: length symbol, length extra bits, distance code, distance extra bits.

Nothing else depends on these comments. The decoder describes the same fixed code and symbol ranges, so the wording should agree with it, and that is probably worth a quick look. For testing there is no new behaviour to pin down. What matters is that the existing round-trip tests, and any tests that compare compressed bytes, still pass unchanged after the edit, which shows that no code moved. A clean build confirms that no comment broke a line of code.